The audience window paints its board from the core's own screen record. That record is no longer where the board gets laid out: the operator's scoreboard window now scales the layout to its screen and keeps the board it last showed. The audience board should show exactly what the operator's window shows, laid out the same way. When F2 toggles the audience board, the operator's window should refresh the same way it does after any other change.

Today JanelaPlateia keeps a Vantor& and a plain QWidget& for the operator. In paintEvent it hands v_.tela() to PintaTela and VistaPlateia. Marca checks v_.Janela().plateiaVisivel, calls v_.PlateiaNaTela, and then does a bare update() on the operator widget. The scoreboard window now owns its own Form1Controles tela_. It is scaled to a QSize given at construction and refreshed from v_.tela() only when VersaoDaTela moves. So the audience view would be painting a record that is not the one the operator sees, and may not be laid out at all.

The fix is to type the operator as JanelaPlacar& in both JanelaPlateia and Plateia. paintEvent then reads operador_.Tela() for the control geometry and for VistaPlateia. I could copy the layout into the audience window instead. Reading the operator's copy keeps a single laid-out board and avoids two copies drifting apart. In Marca I read plateiaVisivel from v_.tela(), where I expect the flag now lives; I still need to check that v_.Janela() no longer carries it. After PlateiaNaTela I call operador_.Redesenha() rather than update(). Redesenha lays the board out again from the core, repaints, and emits mudou, and only when the version has changed. I expect PlateiaNaTela to bump that version; if it doesn't, nothing repaints, and that needs a check. The header has to include janela_placar.h, and whoever builds Plateia must pass a JanelaPlacar.

A test should check that after a key or click changes the record, the audience window's painted frame matches what the operator window shows. It should also check that toggling the audience board through F2 leaves plateiaVisivel in step and the operator window repainted.